The engine's benchmarks time only two things: converting a long recording to the ring format and drawing a clip. The two ring encoders, the VOX ADPCM writer and the Windows Media ring-file writer, have no speed measurements. The timeline now writes both files on the ring worker while the GUI thread paints, so a slow encoder shows up directly as a slow ring upload. I want their speed measured alongside the existing kernels. That means the raw VOX encoding on its own, a whole VOX file, and a whole ring-length Windows Media file. A regression in any of them should be easy to spot.

The benchmark file now has a conversion benchmark and the drawing benchmarks, including BM_DrawWaveScrolled, which checks that its output covers the visible width. Nothing times the code that writes the ring files. The timeline's thin ring services hand the work to the engine: RingFiles::WriteVox for the VOX file, and RingFiles::WriteRingFile with a format picked from a CWmaFormatList for the Windows Media file. These calls run on the ring worker, so their cost is real waiting time for the user.

The encoders need a mono 16-bit clip, so I'll add a small helper that builds one in a CWaveDoc store. The content matters. Silence would let an adaptive ADPCM step stay tiny and would probably flatter both encoders. So I'll use a 440 Hz tone at amplitude 8000 plus noise from a fixed linear congruential generator. That keeps every run identical. The noise term is the generator's high bits modulo 4000. It only adds a non-negative offset under 4000, so the sum stays well inside the int16 range. If the store cannot be created or mapped, the helper returns null and each benchmark reports that through SkipWithError instead of crashing.

For VOX I want two numbers, because a slow file write could come from either the ADPCM arithmetic or the file and store handling. The kernel benchmark feeds ten minutes of 8 kHz samples straight through VoxWriter::EncodeSample, with a fresh encoder per iteration. It divides each sample by 16, probably to bring it into the narrower range the encoder works in. It sums the returned codes into DoNotOptimize so the loop cannot be dropped. The file benchmark writes the same clip with RingFiles::WriteVox into the temp folder and expects it to return 1, the success value the timeline also relies on. Both report bytes processed from the clip's data size, so the two throughputs can be compared directly.

The Windows Media benchmark uses a 55-second clip at 44.1 kHz rather than ten minutes, which is probably closer to the length of a real ring file. It builds the format list from CWmaWriter::OfferedFormats, the same way the timeline's Initialize does now. That keeps the benchmark on the same formats the product uses. It then picks the format with FindByRate(44100). If no offered format has that rate, FindByRate presumably yields none, the write fails, and the benchmark skips with an error. A wrong number would be worse. I'll leave bytes processed off this one. Its cost is dominated by the encoder, and a per-byte figure would probably add little.

Both file benchmarks write to fixed names in QDir::tempPath() and remove the file once the loop ends, so repeated runs do not pile up output. The new includes are RingFiles, VoxWriter, WmaFormatList and QDir. QFile::remove is used too, and its header probably arrives through QDir, but that still needs a look. The CWmaWriter name needs its declaration in scope, probably through the ring-file headers. That also needs checking when it builds.

What these benchmarks should pin down goes beyond speed. Every file run must actually succeed, through the return value of 1 or S_OK, or the benchmark is marked skipped with a message saying which writer failed. The input must be deterministic, so that changes in timing come from the encoders and not from the data.